Reading a record header costs a function call for every record received, even though nearly every header is the plain kind senders build: one FLAGS byte, no STREAMID, and a length that fits the block. That common case should be cheap on the receive path. Every header must still give exactly the same result and fields as today, including errors and the partial fields filled in on failure, and a test should prove this.

Today ParseHeader is a single out-of-line function that handles every form: empty input, refused flags, STREAMID and lengths past the block. I plan to rename it ParseAnyHeader and add an inline ParseHeader in the header that only accepts the usual shape. That means at least 4 bytes remaining, a type no higher than kHighestType, and neither the refused bits nor kFlagStreamId set. It then takes the length from kFlagLen256 (two bytes, header 4), from kFlagLength (one byte, header 3), or from the rest of the block (header 2). It returns kOk only if the body fits in what is left. Anything else goes to ParseAnyHeader, so error results and the partial fields the header comment promises keep coming from one place. I prefer this to making the whole parser inline, because that would put the rare branches into every caller.

The risk is that the two readings drift apart. So the test walks every TYPE and FLAGS byte and several LENGTH bytes (0, 1, 2, 4, 5, 0xFF), with the next bytes fixed and the block padded out to 300. It parses at sizes 0 to 6, 8 and 300, covering lengths below, at and past the block's end. It asserts that both parsers give the same result. On kOk it also asserts that type, flags, headerLength and bodyLength match. Fallback cases agree by construction. The useful checks are the kOk cases from the inline branch, and the cases it wrongly accepts or refuses.